When a drawing is polygonized in parts (for example from loopweave.dask), each part is fitted its own coordinate frame and median length. Its coordinates then take other bits in the library, so the parts' polygons cannot be matched to, or ordered among, those of a run on the whole drawing. A run on a part should use the whole drawing's scale. It should also report enough per polygon to place that polygon in the whole drawing's order.

Today RunPipeline always fits the frame with CoordinateFrame(drawing, fitted) and takes MedianLength(drawing) from the segments it is given. For a part, the extent and median differ from the whole drawing's, so the offsets and scale exponent differ and so do the library coordinates. I want PipelineRequest to carry an optional whole-drawing scale: a CoordinateFrame plus the whole drawing's median length in input units. The pipeline uses it in place of fitting when it is given. I make it a std::optional so that a plain run keeps exactly its current path. The frame itself has to be buildable from an extent and per-axis "moves exactly" flags, so that the parts' reader can check each coordinate with MovesExactly and reproduce what the whole-drawing constructor gives.

To order polygons, I record the last element of each polygon as traced, before stripping changes the path. A walk ends on the edge whose link it started from, and the library starts walks in edge order, so that element locates the polygon. This goes into a new PipelineResult field, filled only for a part. The test should pin down that the frame fitted from an extent and flags equals the one fitted from segments, including when an axis cannot move exactly.